When I pick a different album for a track in the tag editor, the outcome is not dependable. The track should move to the chosen album, stay ticked for fixing, and have its album tag show the new title. Other tracks in the chosen album that I unticked must stay unticked. The album the track leaves may now be incomplete, so its remaining tracks should follow the "incompleteAlbums" setting: unticked when it is on, left ready to fix when it is off. The editor should refresh once per pick. Picking in the album picker itself should not change any track's tick state.

The album picker's tile used to carry a tick box, and clicking it changed the status of that album's tracks. The picker tests now say a click anywhere on a tile picks the album, and the album's fixes keep their status either way. So the status bookkeeping belongs to whoever acts on the pick, which is `TagEditor::handleAlbumPicked`. That handler has to move the track's fix to the picked album, rebuild its album tag change, and then deal with both albums. I still need to check how much of this the handler does today and where the incomplete-album rule is applied now.

The rule depends on the "incompleteAlbums" option, so I test both values and keep everything else the same. The fixture is a complete two-track album "First" whose track 2 I move, plus a three-track album "Picked" that is already incomplete and holds one track the user unticked. After the pick, "First" has one track of two. With the option on, that leftover track should become `kDontFix`. With the option off it should stay `kReadyToFix`. Making it data-driven keeps that one difference visible.

Several edge cases need pinning. The moved track must stay `kReadyToFix` even though "Picked" is still incomplete after the move, because it has two of three tracks. Applying the rule naively to the picked album would untick the track the user just chose. The unticked track already in "Picked" must not be ticked again as a side effect. The moved track must be placed after the existing one, giving an album order of unticked then moved. The fix's `albumString` change must read "Picked". `multipleTagsChanged` should fire exactly once, so the editor rebuilds a single time and not once per affected track.

`Option::forKey` returns a global object, so the test changes shared state. It has to put the option back with `setValue(defaultValue())` at the end, or later tests would see the changed value. The test file also needs the option header.